Importing a CSV export from a repeater directory fails when the file covers a whole country. Such exports run to several megabytes, and the importer refuses them as too large, both in the command-line import and in the CSV import dialog. Channel and adjustment files should still be refused when they are far too large. Large CSV files should import without needless copying. A file that grows while it is being read must never be taken past its limit.

At present readConfigFile checks the file's size against MaxConfigFileSize, a single bound of 1 MiB. It then reads up to MaxConfigFileSize + 1 bytes. That bound suits channel and adjustment files, which are a few kilobytes, but every caller shares it, and that includes the CSV importer. A directory export of a whole country is well past 1 MiB, so it is turned away. Afterwards the callers turn the bytes into a std::string before parsing, which copies the whole file again.

I don't want to raise the one bound for everyone, because then a stray huge .chann file would be read in full. Instead I'm giving both readConfigFile overloads a maxSize parameter that defaults to MaxConfigFileSize. That leaves existing callers unchanged, and the CLI import and Form_Csv_Import pass MaxCsvFileSize. Once the bound can be tens of megabytes, asking read() for maxSize + 1 up front is wasteful. So I ask for the smaller of the file's stat size and maxSize, plus one byte. If the file grew between the stat and the read, that extra byte shows it. I then reject any result longer than maxSize as TooLarge and clear the data, instead of silently accepting it. The importers take the bytes through a string_view helper, asView, so a large file isn't copied. importChannelsCsv probably already accepts a view, but that needs a check.

A test should write a CSV export of more than 4 MiB and import it through the CLI. It should check that the rows beyond the radio's capacity are reported and that 16 channels land in the file. It should also check that a 2 MiB .chann file is still refused by show as far too large.